The CArchive header does not follow the formatting convention used elsewhere in the codebase. Its access specifiers sit flush with the class keyword rather than indented two spaces. The stream operators are crammed onto single lines. One trailing comment is out of column with its neighbours. Other headers have the same kinds of drift. Mixed styles make reviews noisy, because whitespace churn shows up next to real edits. I want this header brought into line with the project's standard layout, with no change to behaviour or to the public interface that record code depends on.

Right now CArchive declares its public and private sections at column zero. It defines each stream operator, for int32_t, uint32_t, double, uint8_t, string_view and std::string on the storing side and their reading counterparts, as a one-liner that calls the matching Write or Read method and returns *this. That compiles fine and reads compactly, but it differs from the layout the rest of the project is moving to. The comment after ReadString is also not aligned with the comment on ReadView just above it.

The cause is plain formatting drift, not a defect. The fix is to apply the same formatter settings the other headers are getting. Those settings indent access specifiers by two and break short function bodies onto separate lines. They also align consecutive trailing comments and let long signatures use the full line width. I could hand-tune the operators to stay on one line. They are arguably easier to scan that way. But exempting them would mean special-case formatter directives or a file the tool keeps rewriting. Accepting the tool's output keeps every file stable under a single automated pass.

Nothing semantic moves. Each operator keeps its exact parameter type, calls the same method and returns the same reference. The overload set is untouched, so the double and uint8_t overloads still resolve as before. The member order, the private Take and RequireStoring helpers, and the comments' wording all stay the same; only whitespace differs. The edge to watch is comment alignment. A realigned comment must not wrap past the column limit or detach from its declaration. The ReadString note still fits on one line.

The same pass touches other headers. It reindents access specifiers in the env and market-service classes, realigns the order class's trailing comments, splits long one-line methods, and joins a wrapped WriteFileAtomic signature. No new test is needed beyond the existing suite building and passing unchanged. What deserves pinning down is that a rerun of the formatter over these files produces no further changes. That is probably best enforced with a format check in the build, so the style holds from now on.